The dataset loader turns every transformed table into a single array with np.asarray before it can select rows, even when the table is a frame whose columns are all int64 or float64. That conversion copies the whole table, which is wasteful on large inputs. The loader should read the cells it needs straight from such a frame's columns. The values must match what np.asarray would have given, including converting int64 columns to float64 when the table mixes int64 and float64 columns.

Today the loader's transform step always calls np.asarray on the frame. It then checks the width against names_col and gathers rows from that array using the existing gather and gather_columns helpers, which work on a single strided RowBlock. For a frame with only int64 and float64 columns, I want to keep each column as its own 1-D array and skip building the full array. That means the kernels need a gather that reads cells from a list of column spans, each with its own data pointer and stride, not from one block. It writes them row by row into a C-contiguous output of the table's dtype. I'm declaring it in this header next to gather_cells and updating the header comment, since the dataset loader now uses these helpers too.

The output dtype follows numpy's rules: float64 if any column is float64, otherwise int64. An int64 cell going into float64 output uses a plain static_cast to double, which is the same conversion numpy applies. The caller checks that every position is within each column's size. Any element type other than int64 or float64, or a float64 column with an int64 target, returns Unsupported and writes nothing, so the caller can fall back to the array path. Tests should compare the result against np.asarray(frame)[positions] for all-int64 frames, mixed frames, and one-column flat output. They should also cover a call with more than 256 positions, since that is the kernel's block size.